A BMP whose header claims 8192 x 8192 pixels but holds no pixel data is refused, so every thumbnail request for it fails. Such a file should instead be answered with the file itself, since the web view may still be able to draw it. It must still never be decoded, memory must stay low, and the other unusable file in the test must keep failing.

Today the memory test asks the thumbnail service eight times, spreading the requests over the prepared files by index modulo their count. It expects all eight to fail, because the decoder refuses any file that is too short for its header's pixel count before reading it. The companion render test now expects something else for such headers: an open failure saying the BMP, PNG or JPEG data is cut short, not the header-size refusal. So the thumbnail service has to decide what to do when a file will not open as an image. For the truncated BMP I want the answer to be the original file. The web view may still draw it, which is better than showing a broken thumbnail, and handing it over costs no decoding.

The important edge is memory. The fallback must never allocate pixels for the claimed 8192 x 8192 size, so the existing peak bound of under 8 MiB above the starting point stays in place. The test name changes to say these files are never decoded, because they are now read but not turned into pixels. The test should pin exactly four answers as ok (the BMP) and four as failed (the other file), plus the peak bound.